The screen definitions are exported under names copied from the legacy form numbers (form9, form3, form4). Those names say nothing about the screen, which makes lookups and registrations hard to read. Each exported definition should be named after the screen it describes.

Right now the saved-games screen is exported as `form9`, and the Raw and SmackDown! hubs as `form3` and `form4`. The only links to what they are are the `.id` field (S::SavedGames, S::RawHub, S::SmackDownHub) and the `.caption` and `.description` strings. The `.name` strings "Form9", "Form3" and "Form4" are data, and other code may match on them, so I keep them unchanged. Only the C++ identifiers change. I'm going with savedGamesScreen, rawHubScreen and smackDownHubScreen. The initializer contents stay exactly as they are. Only the alignment moves to fit the longer names.

These are `extern const` objects in mf::screens, so some header or screen registry probably declares and references them by the old names. All of those declarations and uses need updating in the same pass, or the build will fail to link. There is no behaviour change to test. A successful build, plus checking that the screen table still resolves each id to the same definition, should be enough.